The test helpers still follow the old speech-file interfaces. There, the path source gives a UTF-8 string and the line list receives finished text lines. The Get action now hands the list whole entries, each with a record offset, an id and raw text bytes. It also reports entries that have no text, and it takes the path as a filesystem path. The test support has to follow this so the tests build again. Tests also need to check offsets, skipped empty entries, and text converted from the ANSI code page and from Windows-1252.

Today FixedPath holds a std::string and returns it from pathText(). RecordingList only collects the string_view lines passed to addItem and counts clears. The interfaces in get_action.h now have PathSource::path() return a std::filesystem::path. LineList::addItem takes a speechfile::Entry, and an optional skipEmpty reports entries without text. I want FixedPath to keep taking UTF-8 text, because test paths are written as string literals. I'll add pathFromUtf8, which builds the path from a u8string so that non-ASCII names mean the same thing on Windows as elsewhere. Building the path straight from a narrow string would go through the ANSI code page there. RecordingList will format each entry through speechfile::formatListLine, the same function the real lists use, so expected lines stay in step with production. That formatting goes in a listLine helper that tests can also call to build expected values. The list also records the entry offsets, and the offsets of skipped empty entries in their own vector. clear() has to empty both vectors as well as lines.

Tests that compare non-ASCII text need the expected strings made the way the runtime makes them. That is why ansiText and windows1252Text wrap runtime::writeAnsiText and writeThroughTable. Each sizes its buffer with maxAnsiTextSize and trims it to the written length. Tests should pin down that each offset is the first byte of its record. Entries without text must add no line and must show up only in emptyOffsets. After a clear, no old offsets may remain.